In Utf8ValidLength, the character-at-a-time UTF-8 walk appears twice: once in the fallback for a 16-byte block that fails the fast checks, and once in the scalar tail. The two copies have to be kept identical by hand, so a fix to one can miss the other. I want a single copy of that logic, with the function's results unchanged.

Utf8ValidLength currently has two loops with the same body. Each loop steps over an ASCII byte one at a time. Any other byte goes to Utf8SequenceLength(S + I, N - I), and the loop advances by the length it returns. A zero return ends the loop and makes the function return I. The block fallback runs that loop until I reaches the block's start plus 16. The tail runs it until I reaches N. Only the upper bound differs, so I will move the loop into an inline helper that takes I by reference and an end bound. It returns false when it stops at an ill-formed sequence and leaves I at the start of that sequence. Keeping I as an in/out reference matters because the block caller needs the updated position to carry on with the next block.

The block end bound must be computed before I starts moving, the way the current `const size_t End = I + 16` does. Passing I + 16 as a by-value argument gives the same result. A multi-byte sequence can run past End. The length check is still against N - I, so I may end beyond the block, just as it does now. In the tail, both outcomes lead to returning I, so the helper's result can be ignored there. Tests should cover invalid bytes inside a fallback block, a sequence that crosses a block boundary, truncated trailing sequences, and fully valid input returning N.